The library's public header has sections for lock files, credential switching and running commands, but they are empty, so callers cannot reach any of that functionality without declaring it themselves. Code that takes the shared advisory locks, drops from root to a user's or an executable owner's identity, or starts programs without a shell through a pipe has no documented interface. The header should declare these facilities with their flags, lock identifiers and behaviour contracts (return values, timeouts, fork-time preparation), so new source files and outside callers compile against one agreed definition.

Today the three sections, "Lock files", "Credential switch" and "Running commands", contain nothing between their banner and their end marker. New sources already define functions such as ResetCredentialsByNameStr and ResetCredentialsByExecutableImpl after including "qarnc.h", probably this header, and they rely on names like ResetCredentialsByName and std::string being declared before them. Without declarations here, each caller guesses the signatures and the lock bits independently, which is how inconsistent flag words creep in.

For the locks I want one 32-bit word that names several locks at once and also carries the flock operation, so a single call can take a set of locks all-or-none. That is why the FileLockId bits start at 0x10: the low four bits stay free for LOCK_SH, LOCK_EX and LOCK_NB, and QARNC_FILE_LOCK_OP_MASK names that field. The bits run from 0x10 to 0x80000000, twenty-eight of them, which matches FileLockCount and leaves one extra end slot in FileLockTable. LockVelminfo is listed first although its bit is 0x800; the comment says the table is in the order locks are taken, so the enum order is not the bit order, and I keep it that way. LockSshdRefernce is oddly spelled, but callers must use whatever name the header gives, so I leave it as is.

I document the contracts in comments rather than leave them to the implementations: the timeout meanings (-1 no limit, 0 one try, otherwise 50 ms retries for that many seconds), that the table is per thread with reference-counted nesting, that QARNCFileLockTableCloseAll closes without unlocking so a forked child forgets its parent's locks, and that QARNCFileLockTimeByFile hands back the descriptor even on failure so the caller always closes it. For credentials I split Impl functions from guarded ones that first regain effective root, and give the std::string variants distinct names instead of overloads, so a string literal plus a bool never has to choose between overloads.

For running commands the ProcForkFlags word states the order in which the bits act in the child, since closing lock files before or after redirecting the standard streams matters. ExecDefaultFlags is a constexpr combination so QARNCExec and direct callers share one default. The popen mode letters become a char enum because the mode is still a string of letters in any order, exactly one of 'r' and 'w'. PopenRecord is the process-wide list node that QARNCPclose needs to find the child's pid.

Edge cases in the header itself: I pull in <cstdio> for FILE and <string> for std::string at the point of use, forward-declare struct passwd rather than include pwd.h, and rely on uid_t and gid_t being available from earlier includes, which still needs a look. constexpr and typed enums need C++11, which the file presumably already assumes.

A test should pin down that no two FileLockId values share a bit, none overlaps QARNC_FILE_LOCK_OP_MASK, there are exactly FileLockCount of them, and ExecDefaultFlags equals the bitwise OR it is documented as. Behaviour tests belong with the implementations: all-or-none locking, the per-thread exclusion between two threads, and QARNCExecl returning 255 when the program cannot be run.